When sync is paused or resumed for every mapping at once, the user interface is never told, so the front end cannot reflect it. A freshly started engine's paused setting also never reaches anyone. The wanted outcome is that the front end learns of every pause-all or resume-all, and of the engine's setting when it starts. Separately, the "disabled on server" detail text should be one shared value instead of a string written inline.

Today the Notifier interface has only AuthRequired and MappingStatusChanged. The supervisor keeps pausedAll_, but nothing publishes it, so the front end only sees per-mapping statuses and has to guess whether sync is globally paused. I add a third pure virtual hook that carries the bool. Its contract says it fires on each pause or resume, and also once with the engine's setting when the engine starts. That way a UI that attaches to a new engine sees the correct state without asking for it. Inferring the paused state from individual mapping states won't work: paused-all stops runtimes, and a stopped runtime looks much like one that is disabled or idle.

Because the method is pure virtual, every implementer has to change. The no-op notifier gets an empty body. The event bridge emits "sync:paused-all-changed" with a "pausedAll" field. The recording test notifier keeps every call in order, and tests should check that sequence. The supervisor calls publishPausedAll in Start and in PauseAll, and the resume path probably needs it as well. I also move "disabled on server" into kDetailDisabledOnServer so that the runtime and other code use the same text.